FaderWidget's public API uses capitalized method names: FadeIn, FadeTo, Reset, HoldPicture, Content, IsFading, TimeLine, and the FadeFinished signal. Those clash with the lowerCamelCase that Qt and the rest of the UI code use. Callers have to remember which style each class follows. The fader, and the window stack that drives it, should expose lowerCamelCase names with unchanged behaviour.

FaderWidget mixes Qt's own lowerCamelCase (paintEvent, startFade, finish) with capitalized public methods, and WindowStackManager does the same with Push, Top and SetSize. The fix is a pure rename. fadeIn, fadeTo, reset, holdPicture, content, isFading, timeLine and the fadeFinished signal keep the same bodies. finish still emits the signal with the same widget argument, and isFading still reports whether m_mode is Mode::FadingIn. I prefer renaming everything in one go over adding lowercase aliases, because aliases would leave both styles in place.

Renaming a signal breaks any connection to it. Every QSignalSpy or connect that takes &UI::FaderWidget::FadeFinished has to move to the new name. The test already has one such spy, and other connections probably exist and still need a look. The header comments that mention HoldPicture and FadeTo(nullptr) should follow the rename too. In WindowStackManager, a local variable called top would shadow the new top() method, so I rename it to previous. The members become m_stack and m_geometry. SetSize becomes setScreenSize, which says what the size is of, so its callers need updating as well. The benchmark calls fader->Reset and fader->TimeLine, so it changes with the rest. The existing fader tests should keep passing with only the names changed, which pins down that behaviour is untouched.